Printed and previewed reports always show dates with English month names ("01-May-2024"), even on computers set up in Indonesian. Users expect the month names their regional settings use ("01-Mei-2024"). Also, when a report is exported from the preview, the suggested file name should carry the report's title and the chosen days, so saved exports can be told apart and sort in order.

Today `Get_Value` calls `reportVariable` with the choice, `m_pKom`, the branch code and today's date. That function formats FrTempat and FrPer through a helper that hard-codes `QLocale(QLocale::English)`, so the computer's language is never consulted. I could have it read `QLocale()` internally, but then the tests would have to set the global default locale and reset it afterwards. Passing the locale in keeps the formatting code pure. It lets the tests check English and Indonesian side by side, including "Des" and "Agustus". So `Get_Value` passes `QLocale()`, which is the system's settings unless the program set another default. The header comment that promises English month names has to be rewritten.

For the export name, `Preview` needs the chosen `ReportChoice` after the wait-cursor block, so I hoist `chosen` out of that scope. Then I pass `showReport` a name built from `m_kind.title` and that choice. The dates in the file name should stay ISO rather than localized, so they are valid on every system and sort. A single day gives only the start date; a period gives "start sd until".